The game's settings files are read in two different ways today. The tree's pwe.cfg has no size limit, and a directory in its place quietly reads as nothing. The player's own file is size-limited, but a directory or a file that cannot be opened in its place is also ignored without a word. Both files should be read the same way, with the same limit. Anything present but unusable should be named with its reason in the log and on standard error. The pwe command also needs its own package settings to sit between the tree's file and the player's.

Right now readUserConfig opens the path through MediaFile. When that fails, it only fills in a problem if isSpecial() is true, so a FIFO or device gets "is not a regular file". A directory, or a file we lack permission to read, leaves the problem empty and looks exactly like a missing file. The tree's file goes through selectConfiguration instead. That streams everything through an ostringstream with no bound, checks firstUnmeasurableCharacter itself, and repeats the special-file note. I want one reader for both files, so the tree's file gets readUserConfig's limit and its reports too.

When the open fails, I'll ask std::filesystem::status with an error_code why it failed. A directory gets "is a directory". An error other than ENOENT or ENOTDIR becomes "cannot be read" followed by the system message. A path that exists but still did not open is plain "cannot be read". ENOENT and ENOTDIR both mean nothing is there: ENOTDIR covers a parent component that is a file. Those cases keep an empty problem, so a missing file stays silent. If the file disappears between the open and the status call, that also comes out empty, which is fine. The limit is no longer only the player's, so the constant becomes maxConfigBytes. I'll record the offset of the unmeasurable character in a new field, unreadableAt. selectConfiguration needs it because for the tree's file that case must still end in dataFailure rather than a note. The note printing moves into one helper that both callers use, each passing its own consequence text.

selectConfiguration also gets an optional flag. When set, it writes each entry of packageSettings with set_config_string after the tree's file is loaded and before the player's override. A small packageSettingsText builds the same values as config text, one [section] block per setting, probably so other code can see what the pwe command applies. Tests should check each case: a directory, an unreadable file, a missing file with an empty problem, a file just over the limit, and a file whose unreadableAt gives the right byte offset.